Sending the linking program to the Zntr controller is put together inside the commissioning links class, which reaches into the Vrkn manager's statement building and the program objects itself. That sequence should live with the Vrkn manager, so commissioning only asks for the send and reads the result.

Right now CInbtVrkn::SendToZntr checks g_pVrknMngr and g_pZntrMngr. It asks the Vrkn manager to MakeStatements into a CPostfixExpressionList and bails out if the list is empty. It then loads the statements into GetVrknZntrPrg, installs that program via SetZntrVrknPrg if none is set, and calls g_pZntrMngr->SendVrkn(). A result of -1 counts as success. This means commissioning depends on symbol.h and vrkn_zntr_prg.h and duplicates knowledge that belongs to the manager. I'll move the whole sequence behind a SendToZntr method on the Vrkn manager. The caller shrinks to a null check on both managers plus a comparison with -1.

One behaviour shift needs care. Today an empty statement list returns false before anything is sent. Afterwards -1 means either "started" or "nothing to send", and commissioning tells them apart by the transfer state. The manager's version probably needs to return -1 for the empty case, and I need to confirm that callers read the state. A test should pin down three things: a missing manager gives false, an empty program gives true with no transfer started, and a real program starts the send.